When the agent breaks a statement in the short moment after it has taken the statement up but before the database call has begun, the break is lost. This happens when a client disconnects or when the agent shuts down. The call then runs to its end, which could be a minute or more. A vanished client's session stays busy with its open transaction. At shutdown, sessions are reported as still busy instead of being logged off. A break sent in that moment should stop the call at once, and the session should then be cleaned up normally.

Today OCIStmtExecute reads conn->break_generation when it calls execute_statement, and passes that value in as the call's generation. The non-blocking path does the same when it starts its worker. The call counts as broken only if the generation moves after that read. Any OCIBreak that lands before the read, while the caller is still on its way into the call, bumps the generation too early. The call never notices it, so the break is silently lost. The agent's break on a vanished client and its break at shutdown can both fall into that moment, and the statement then runs whole.

A snapshot taken earlier would only shrink the window; some gap would always remain. So I want to change what a break means when no call is running. It should stay pending until the next call that runs SQL. That call fails at once with ORA-01013 and consumes the break, so the call after it runs normally. OCIReset clears a pending break that no call has met. execute_statement then no longer needs the call_generation parameter, and the worker lambda in execute_nonblocking stops capturing it. OCIStmtPrepare2 and OCIStmtRelease run no SQL, so they should not consume a pending break. They take conn->call_mutex directly instead of a CallScope.

There is one edge I must keep. A cancel or break that arrives after an execution has finished must not stop the next, unrelated statement. The database layer above probably only sends the break while an execution is marked, but that still needs a look.

To reproduce the window deterministically, the test OCI library needs a stall at the start of OCIStmtExecute. That stall goes after the injected error and before the round trip, standing for a caller that has not begun its call yet. The inject_stall comment and TEST_INJECT_STALL should cover "OCIStmtExecute" alongside the attach calls.

In the isolation end-to-end tests I want two cases. In the first, an owner opens a transaction with an insert and arms a two-second stall on its database. It then sends a sixty-second TEST_SLEEP with a 300 ms client timeout, so the run fails with kRpcFailed. A watcher on the "demo" database waits until stalled calls plus IN_TEST_SLEEP waits equal one. Counting both covers a slow machine where the call is already past the stall. Then the owner's client drops. The test requires that the agent's thread count falls back by one, that no IN_TEST_SLEEP wait remains, and that a second session can insert and sees only its own row, count one. The count shows the owner's insert was rolled back.

The second case arms a 500 ms stall the same way, then stops the agent. The log must not say "still busy at shutdown" and must say "shutdown: 2 of 2 connections logged off". Lower down, tests on the fake OCI layer should pin down several things. A break between calls stops only the next call. OCIReset clears a pending break. A break just before the call stops it well under thirty seconds. At the database layer, both cancel and break before the call begins stop it, and a late one leaves the next query whole.